When the SVG decoder process is killed by a signal its own limits did not send, for example the kernel's OOM killer, the rasterizer calls the computer unavailable and keeps the work. Later it retries the same drawing at the same size, which can provoke the same kill again and again. Any signal death should instead mean the drawing took too much: draw it smaller, down to what a 1080p display shows, then refuse it. Genuine start-up failures should stay pauses followed by a retry. Tests should confirm both paths and the boxes actually tried.

Today SpawnedSVGRasterizer sorts signal deaths with endedByItsDrawing. SIGXCPU and the crash signals (SIGSEGV, SIGABRT and the rest) count as the drawing's fault. SIGKILL counts only when the child's recorded processor time reached the CPU limit. Any other signal, and a SIGKILL that comes early, returns unavailable, the same as the notStartedExitStatus exit. The idea was that the OOM killer is killing for memory the whole computer lacks, so the document is not at fault. The test follows that: its "kill -9 $$" script expects Failure::unfetched and a 64×32 image on the next ask.

That reasoning fails in practice. The OOM killer picks decoders first, so when it fires it is almost always the drawing that is too big. Calling that unavailable means a later retry at the same box can be killed again, and the work never gets smaller. The rasterizer already has the right answer: Outcome::overLimit, which the caller handles by trying a smaller box. So I am folding every WIFSIGNALED status into overLimit, checked before the not-started exit status. I am also dropping endedByItsDrawing and the processor-time helper. Once the CPU time no longer decides anything, the rusage only needs to feed the resident-peak callback, so it can live inside reap(). I considered keeping the CPU-time test and special-casing SIGKILL, but it rests on a guess about who sent the signal, and that guess is exactly what goes wrong. The header comment on the rasterizer has to say the new rule too.

The test should show the whole path through ImageRequests, not just one answer. I want a counting FakeSVGRasterizer that hands its work to the real spawned decoder and records every box it is asked for. I also want an injected clock, so I can step past ImageRequests::svgRetryPause without sleeping. For each script I ask twice at a 5120×2880 box and then once more after the pause.

For a missing decoder, and for one exiting 127, both asks should fail as unfetched. The second ask inside the pause should not start the decoder at all. After the pause one retry draws the 2:1 document at 5120×2560, so the boxes tried are just box, box.

For the killed decoder, the expected result is undecodable with an empty image. The tried boxes should shrink as box, then 2560×1440, then 1920×1080, and nothing after that. The kill script first runs "read -r x" so the child consumes some input before dying. That probably makes the death land while it is drawing, rather than leaving the parent writing to a pipe that is already closed. I append a dash to the work id so the empty script still yields a distinct id.

The blurred-stills section goes through the same requests object. It now also asserts that each still begins exactly one drawing, so a real 4K or 5K still never needs the smaller-and-enlarge fallback under the real limits. The comment changes to match. One thing remains to check: whatever else relied on the old unavailable meaning of a signal, such as logging or pipeline retry counts, may need a look, because OOM kills now become refusals after the 1080p box.